Several two-sample statistics (Pearson's r, simple regression, the concordance coefficient) each repeat the same preamble: refuse fewer than three pairs, compute the corrected sums of squares and cross-products, and refuse a sample that does not vary. The Pearson and partial-correlation reports also repeat the same t-test block word for word. These copies can drift apart, so a fix to one check or to the layout of the t lines could miss the others. Share that logic in one place, and keep the outputs and the status codes exactly as they are now.

Right now PEARSONR sets n, returns TooFew when x has two elements or fewer, then computes qx, qy and qxy with CROSSSUM and returns Constant if qx or qy is not positive. SIMPLEREGR and CONCORDANCE repeat the same steps. CONCORDANCE only renames the sums sxx, syy and sxy. On the output side, PEARSONOUT and PARTIALOUT each end with the same five steps: the t line with df, a blank, the critical t line with P, two blanks, and DecisionLine(fabs(t) > tc, r). The problem is duplication, not a wrong result. Nothing ties these copies together, so the next change to any of them could quietly leave the others behind.

For the input side I'll declare a small struct, TPairSums, in the header next to SAMPLEPAIR. It holds a status that defaults to Ok plus qx, qy and qxy, and PAIRSUMS(x, y) fills it. PAIRSUMS checks size first and only then computes the sums, so a sample that is too short never reaches CROSSSUM. That is the same order each caller uses now. I could fold PAIRSUMS into PEARSONR and have the other callers call that. But regression and concordance need the raw sums rather than r, and both also need the means. Returning the three sums with a status gives every caller what it uses and keeps the status enum it already propagates. Each caller keeps setting s.n before the call, so n is still filled on the early-return paths as it is today.

One edge case matters. The sums are computed only when size is at least three, and Constant is set only after that, so a two-element constant sample still reports TooFew rather than Constant, as it does now. The test is still qx <= 0 || qy <= 0, unchanged, so tiny negative round-off still counts as Constant. Size is taken from x alone, as before. Whether callers guarantee equal lengths is a separate question that this refactor doesn't touch.

For the output side, a TBlock helper in this file takes the TLines plus t, df, tc, p and r, and emits exactly the five steps with the same MSG ids, PADTO widths of 27 and 16, and four-decimal NUM. PEARSONOUT and PARTIALOUT call it after their own r line. The r lines differ between the two reports, since Pearson pads the value and adds a CI, so they stay outside the helper. A file-local free function next to DecisionLine and TOfR is enough, because only this file uses it for now. It still needs a check whether any other report prints the same t block and should use it too.

Beyond the three callers, the header must declare TPairSums before any use, which is why it sits with the other shared sample helpers. I'll look for other places that still run the "<= 2, then qx/qy <= 0" pattern inline and convert them as well, so the rule truly lives in one place.

Tests should pin down behaviour rather than structure. For Pearson, regression and concordance: two pairs give TooFew, three pairs with a constant x or y give Constant, and a normal sample gives the same r, slope or rc as before. The Pearson and partial reports should produce byte-identical text to the current output, including the blank lines and the decision line, for a significant and a non-significant case.